The frame-comparison tool checks a frame rendered by the browser build against a golden image using the same strictness as the native golden-image tests. A different renderer produces small legitimate differences, so these frames get reported as differing. The tool should judge them at a tolerance suited to another renderer.

Right now the tool loads ACTUAL.png and GOLDEN.png, calls compareImages(actual, golden) with no third argument, prints "matches" or "DIFFERS" plus describe(), and exits with 0 or 1. Those images come from the browser build, which rasterizes differently from the native path the goldens were captured on. So the default comparison, probably tuned for same-renderer output, flags noise that isn't a real regression. I don't want to loosen the default, because that would weaken every native golden test. Copying the comparison logic into this tool is also wrong, since the header comment promises it uses the golden tests' own comparison.

My plan is to add a named tolerance, kOtherRendererTolerance, in the shared comparison code, have compareImages accept a tolerance, and pass the new tolerance only here. The header comment also needs to say this. The existing callers that pass two arguments must keep the default behaviour, and I still need to check that. A test should show that a small per-pixel offset matches under the cross-renderer tolerance, fails under the default, and that a gross difference still fails under both.